The GTD ray tracer misses the ray that diffracts at a plate's edge and then reflects back onto an earlier plate ahead of that edge's face. An example is ground in front of a riser whose top diffracts back towards the array. A double reflection that returns to an earlier plate also ignores that plate's ends. The field near such geometries is therefore wrong. It should include the back-reflected diffraction, and the ends of the plate it lands on should shade it smoothly.

Today `legToField` always shades the leg up to the field point `g.P`. It walks every convex edge from 1 to `NPLATE` and skips any edge that is not strictly between the ends. The new back-reflected ray needs the same shading on a leg that runs from the diffraction point D to the reflection point Q on plate j. That leg ends on a plate, so that plate's own end vertices must not count as obstructions. I am splitting the monotonic path out into a `legShade` that takes an explicit end P and a `toPlate` to exclude, and I am exposing it in this header. Because the profile runs forward along Y, I can find the first and last edge strictly between the ends by partitioning on `edgeA(e).y` rather than testing every edge. I also need to check that these bounds keep the old strictness, with `<=` at the near end and `<` at the far end.

`reflectionShade` currently switches a ray off only at a covered end. At every other end it applies the knife-edge factor. For a reflection back onto an earlier plate a traced family does take over at a concave end: past that end the ray meets the next plate, whose reflection picks it up. At a right angle this is exact by image theory. That end should therefore be hard, so I am adding `concaveEndsHard`, and every caller has to pass it. The existing DDR-style caller passes false. The new back-reflection caller and the back-to-earlier-plate RR path pass true. Tests should pin down three things. A riser in front of ground should gain the back-reflected term. `legToField` results should stay the same where no plate is excluded. Turning on a concave end should not make the field jump.